Two gaps in the CLI. First, `hex --code` accepts a code file that `show` would refuse: one that is empty, or one that does not fill whole columns for the chosen board's LED count. That lets firmware be built from a code the board can't draw. Second, `-o` with an empty value ends up as a confusing write failure instead of a usage error. Both should be refused clearly.

Today `runHex` takes the code from `contentCode`, which can read a `--code` file, and passes it straight to `hex::exportRefusal`. Nothing checks that the code has at least one column and only whole columns for the variant's LED count, so a truncated or empty code file can still produce a hex. The fix is to hold a `--code` file to the same rule `show` applies, using `encode::codeRefusal` with `hex::findVariant(variant)->ledCount`, and to return its message as a Failure. It should run only when `--code` is set, because a code composed from text or a picture is well-formed by construction. It also has to come before `exportRefusal`, so the user sees the clearer reason first. I assume `findVariant` cannot return null at that point, since the variant was probably validated earlier; that still needs a look.

In `writeFile`, an empty path would reach `platform::writeFileAtomically` and come back as "cannot write : …". Catching it up front as a UsageError, "-o needs a file name", gives the user the usage hint that `main` appends to usage errors. Tests should pin down the following. A `--code` file whose length is not a whole number of columns for the variant fails with the `codeRefusal` text, and so does an empty one. A well-formed code file still exports. `-o ""` returns a usage error rather than a write failure.